When the simulator window is started from a working folder other than its own, for example from a shortcut or a console opened elsewhere, it has no demo servos. It should load its own catalogue file wherever it is started from, so the demo servos always appear.

The window's ModelCatalogue is built from the bare relative name "setup.log". That name resolves against the process's current working directory, not against where the window's files live. A launch from a shortcut or a console in some other folder therefore finds no catalogue, or the wrong one, and the bus comes up without the demo models. I could hard-code a path next to the executable. But the project probably already has, or now gets, a shared way to locate the catalogue, FindCatalogue in catalogue/CatalogueLocation.h. Using that means the window and any other tool settle on the same file by the same rules, so I initialise the member from FindCatalogue().path.

I still need to check how FindCatalogue behaves when no file is found. The window should keep starting cleanly then, and not fail during construction. A test should start the window, or build the catalogue, with a working directory other than the install folder and confirm that the demo servos are present.